Each amount box's settings (length, whole digits, decimals, rounding, minus, point-as-comma, upper bound, refusal message) are defined as unnamed positional values in source files, away from the header comments that describe them. Make each box declared where it is documented, readable by field name, and fixed at compile time, with unchanged behaviour.

Today FractionRecord defines kPermilagem, kAux, kArea, kAmount, kCapitalIndivid and kPremio as out-of-line static consts built from eight positional values. The same pattern appears in SettingsForm, PenaltySettings, ZoneRecord and CondominiumRecord. The two adjacent bools, minusAllowed and pointIsComma, could be swapped and it would still compile. Most entries also repeat defaults: kAmount is exactly 13, 10, 2, HalfEven, no minus, point-as-comma, no bound, ValorInvalido. I plan to make each one a static constexpr in its class, using designated initializers that state only what differs from AmountBox's defaults. So kCapitalIndivid keeps 10, 7 and refusal DadosInvalidos, kPremio keeps PremioInvalido, and kPermilagem keeps below = Money::fromUnits(1000).

This needs AmountBox to be a literal type. I will give `below` an explicit std::nullopt default so that omitting it raises no missing-initializer warning. I still need to check that Money::fromUnits can be evaluated at compile time for kPermilagem. The rate-box file keeps its own isAsciiDigit, and I will move that to validators so every box shares one definition. Tests should pin that each box reads and refuses as before: per-mille refuses 1000, each box shows its own refusal message, and the minus and comma flags land on the right boxes.